The sort test clears the whole saved-grid-settings table (SYS_GRIDS) before it runs. That throws away every saved grid setting in the test database, including ones other tests or fixtures may rely on. The test should instead remove only the "By name" setting it saves itself.

Right now the test starts with an unconditional DELETE FROM SYS_GRIDS, so it begins from an empty table no matter who wrote the rows. That is too broad. The table is shared, and other grid tests (or seeded data) probably keep their own saved settings there. Wiping it makes results depend on test order. What this test actually adds is one row whose comment, GR_GRD_CMT, is 'By name', so that row is the only one it should touch.

I'll drop the blanket delete and remove just that row at the end, after the last checks (the names come back as "Petrov,Ivashin,Ivanov" and SortPlace(1) is -1). I still need to check that nothing in the test assumes the table starts empty, for example that counting or choosing a saved setting isn't confused by other rows. One gap: a failing QCOMPARE returns early, so the cleanup won't run on failure, and a leftover 'By name' row could show up in a later run. The test should still pass the same way on every engine row.